The logging sinks read the relay and host configuration records directly. This ties the log layer to the configuration even though logging sits below it, and anything linking the sinks must also pull in the whole configuration. The sinks should depend on nothing above them. They should still honour the flush and debug options and the log file name, and name the event source. Changes made through the loaders or the Options dialog should take effect at the next line. With nothing configured, they should behave sensibly.

Right now the sink code includes the config header. WriteFileV flushes when relaySettings.FlushLog is set. LogDebugToFile returns early unless relaySettings.Debug is set. OpenLogFile opens relaySettings.LogName in append mode, and LogEvent takes its source from hostSettings.serviceName, falling back to "Ambrel". That is an upward dependency: the log layer can see configuration records it should not know about.

I'll give the log side its own small settings record that holds pointers to the values, not copies. I considered copying the values in once, but then every change from a loader or the Options dialog would need a matching push into the log layer, and any path that forgets would leave stale settings. With pointers, the configuration points the sinks at its own fields once, probably in ResetConfiguration, and each line reads the current value. The fields start out null. So each read has to check for a null pointer before dereferencing it. An unset flag means no flush and no debug lines. An unset name means OpenLogFile returns without opening anything. An empty or unset source falls back to "Ambrel". The name is read under sinkLock in OpenLogFile, and I'll note that in the header.

Elsewhere, the configuration code has to fill in the record. Callers that relied on this file pulling in the config header may now need their own include. While in the header I'm also dropping the StartSocketLibrary declaration; its callers and definition still need a look. A test should check that with an empty record nothing flushes, debug lines are skipped, no file opens and events report "Ambrel". It should also check that flipping a pointed-to value changes behaviour on the next line.